When a console script makes a call to the score server and the server accepts but never answers, the program sits in the script's wait, which can be as long as the configured script wait (30 s in our case). Closing the window during that wait does nothing visible, and the program only ends once the wait runs out. A close should end the wait at once. The program should then shut down within about a second, going through its normal shutdown so the preferences and progress are still saved. There should be a regression test for this.

Today the script services' post loop keeps going while the request's status is IN_PROGRESS. On each pass it checks the deadline and hands frames to the frame presenter so the window stays drawn. Nothing in that loop looks at the window's quit state. The window manager's close event is probably only handled by the main loop, so it waits in the queue until the request times out or the server answers. With connecttimeoutms and timeoutms at 60000 and scriptwaitms at 30000, that is up to 30 s of a window that ignores its close button.

My fix is to give OnlineScriptServices a quit check next to its frame presenter, passed in through the constructor. In post, every pass of the waiting loop asks the check first. If a quit is requested, the loop writes "Script request abandoned: the program is closing" to the debug file and returns false, so the script sees an ordinary failed call. The real check lives beside presentFrame in ScriptWaitDisplay as quitRequested. It returns false when no Manager exists or it has no window. Otherwise it makes the window process its quit events and returns isQuit(). The same flag then drives the main loop's normal exit, so the usual shutdown still runs.

I could fold the check into the presenter, since it already touches the window each frame. But the presenter only runs at frame times, starting after FIRST_FRAME_MS, and it is a drawing hook. Mixing the decision to abandon a request into it would blur that, and it would make the presenter harder to replace in tests. Cutting the timeouts would not help either: users choose the script wait, and a long wait is legitimate. Checking every pass also means the close is noticed between frames, not only when one is drawn. The check is optional, so services built without one still behave as before.

There are a few edge cases. quitRequested must not create a Manager while none exists, which is why it uses instanceExists. A request abandoned this way must not be treated as a finished reply. Returning false before the status or the deadline is looked at again keeps that clear. Shutdown must still write the options, and the options must keep the scriptwaitms the user set.

The test needs a few supporting changes. writeOnlineOptions has to take the online element's other attributes. I will give the parameter a default of the current connecttimeoutms and timeoutms values so the existing tests do not change. The test also needs to reach the live services through DOZE::Service<ScriptOnlineServices>::find(), cast them to OnlineScriptServices, and read and replace the frame presenter. I still need to check whether getFramePresenter and setFramePresenter exist, and add them if not. That is why dozeservice.h and onlinescriptservices.h get included.

The test runs the program in a child process against a LoopbackHttpServer whose getlevelrank.htm reply never answers. It types the code to open the console and wraps the presenter so the first waiting frame records the time and requests a window close. Then it sends a getLevelRank call. The test checks that the exit code is 0, that a frame was actually presented, and that the program ended less than a second after the close. It checks that the abandonment line comes before "Options->writeXML", "Write TotalEntitiesEaten", "Write LevelProgress" and "Delete Manager". It also checks that the saved files still contain scriptwaitms="30000" and that exactly one request reached the server. If the run reaches GIVE_UP, the test fails and quits the window itself so it cannot hang.